Getting an image into my own buffer is risky today. The call only bounds the copy by the size the camera announces. If a camera announces more than the window, or announces nothing, the image can run past the end of my buffer. The single int result also mixes several cases: no image in time, a refusal, an empty image and a failed request.

I want every image to stay within the buffer, whatever the camera sends. I also want a way to pass the buffer's real size and get back a clear outcome for each of those cases.

Right now `fetchImage` takes a bool `intoCallerBuffer`. It builds its `wire::PayloadTarget` from `reply.nSize` and, when that flag is set, from `image->data`. The reply's data is decoded straight into the caller's memory at whatever size the camera announced. The header comment for `getSingleImageInto` says as much: nothing is written past the announced size. That is the flaw. The announced size comes from the camera, and the caller's buffer is only as large as the window. Neither the target nor the later copy ever learns the buffer's real size. A reply with no size announced also takes the other path and is copied out with `moveOut` into `image->data`, again with no bound.

My fix is to pass the buffer and its capacity down, in place of the flag. The target decodes in place only when the announced size fits. Anything larger, or unannounced, goes through the context's memory, where the true size is known before any copy. After decoding, a payload larger than the capacity returns without writing and records only `image->size`. The block-allocating path switches to `new (std::nothrow)`, so a failed allocation comes back as a failure and not an exception.

I could have just hardened `getSingleImageInto`, but its int return cannot carry the distinctions callers need: -1, a raw status and an empty image all blur together. So I'm adding a virtual `grabImage(buffer, capacity, image)` returning an `eGrabResult` enum:
- `GRAB_IMAGE`: an image was delivered.
- `GRAB_TIMEOUT`: the camera returned its timeout status, -21.
- `GRAB_REFUSED`: any other non-zero status.
- `GRAB_EMPTY`: an empty image with status 0.
- `GRAB_TOO_LARGE`: the image exceeds the capacity.
- `GRAB_FAILED`: a fault, an unreadable reply, more data than announced, or a mode that delivers no images.

A null buffer or image also yields `GRAB_FAILED`, with no traffic.

`getSingleImageInto` keeps its old signature, but its bound now comes from an `imageCapacity()` helper. That is the window set last through this object, else the `frameBufferSize` that `open` succeeded with (recorded only when the status is 0 and the size positive), else `SIZE_MAX`, which falls back to trusting the announcement. The window probably needs storing atomically, since the keep-alive thread runs alongside. `ONetCamera` must declare the override, and the header needs `<cstddef>`.

The test should open with a frame-buffer size larger than a 640x480 window and script a reply with one byte more than the frame. It should run three announcements: one over, far over, and none. Against a guard region after the frame, `getSingleImageInto` must return -1 and leave size 0, and `grabImage` with capacity equal to the frame must return `GRAB_TOO_LARGE` with size frame+1 and null data; neither call may touch the guard bytes. An exact fit must deliver the data, size and sequence number. Statuses -21, -10 and 0 must map to timeout, refused and empty, each writing only the status field where the comment says so. A SOAP fault must give `GRAB_FAILED`.